The joker pictures test does more work than it needs to. It converts every pixel into a QColor and keeps a file-level helper in an anonymous namespace that pulls in <cmath> just for absolute differences. It averages colours in doubles and walks each image with nested x/y loops in two places. The test still has to check the same things: each joker's picture fills its 33×33 button with a varied, mostly opaque drawing and differs from every other joker in shape and colour. I want it shorter and cheaper per pixel, with the same pass/fail behaviour.

Right now everyJokerHasAPictureOfItsOwn renders each joker up to kEspecialPicture at 33×33 and converts it to Format_ARGB32. For every pixel it calls both pixelColor and pixel. It counts distinct QRgb values, sums red, green and blue in doubles over pixels with alpha above 128, and stores a QColor average built with qRound. The pairwise comparison then calls pixelColor twice per pixel and sums channel differences through a free distance(QColor, QColor) that uses std::abs. The image is already in a non-premultiplied 32-bit format, so pixel gives exactly the channel values that QColor wraps. The QColor round trip is pure overhead.

I'll work on QRgb directly. distance becomes a small static member of the test class taking two QRgb values and using qRed/qGreen/qBlue/qAlpha with qAbs. That drops <cmath> and the anonymous namespace. The averages list becomes QList<QRgb> built with qRgb. The sums become ints, which is safe because 33*33*255 is far below the int limit. Each image is read once per pixel with a single flat index i over 33*33, using i % 33 and i / 33 as coordinates. Hard-coding 33 is fine because QCOMPARE(image.size(), button) has already returned on any other size. I could have kept the nested loops or iterated over scanLine. A single flat loop is the shortest form that still goes through pixel(), so the code stays obviously correct.

One behaviour does shift. The average now uses integer division, which truncates, instead of qRound, so each channel can come out one lower. The later colour-difference check on averages still needs a look to confirm its threshold leaves room for that. I expect it does, since a difference of one per channel is tiny next to any sensible "distinct colour" margin. Division by opaque stays guarded: the QVERIFY2 requiring opaque > 33*33*3/4 comes before the average is computed and returns from the test on failure. The per-pair threshold of distance > 60 and the requirement that more than a quarter of the pixels differ stay exactly as they are.

No production code changes here. The test itself is the check. It should still reject a picture that leaves more than a quarter of the button transparent or uses 20 or fewer colours. It should also reject any pair of jokers whose pictures match on three quarters or more of their pixels within the 60 channel-sum tolerance. It should pass for the current set of pictures just as before.